When a bank is reloaded while the game is calling SetState or GetState from another thread, the state groups can be rewritten under the caller. A state the game sets can then be lost or read back wrong. Reloads need to keep every state set and let game threads keep going without taking a lock.

Today EngineState holds a flat stateGroups array and a stateGroupCount. SetState looks up a group's index and writes currentValue straight into that record. The reload rewrites the same records in place. So a game thread can write into a record that is being replaced, and the mixer never sees that value. The fix is a double-buffered table. There are two StateGroupTable instances, and the live one is published through an atomic pointer. Callers announce themselves through a readers count and recheck that the table is still live. SetState uses a compare-exchange on a 64-bit value that carries a "moved" bit, and retries in the new table if the old one was retired. I keep this over a mutex because the mixer reads the groups on the audio thread and must not block.

This test file reads the old members directly, so the golden-bank check on the engine loader has to reach the count and groups through stateGroups.load(). Nothing else in it needs to change. The concurrency itself should be pinned by a device test. In it, one thread sets and reads states across hundreds of reloads. It should read back what it set, and the last value it set should survive the final reload.